The fake file system used in tests mixes two jobs. It is the interface code writes through, and it is also the place tests seed folders and files and read back what was written. Tests should set up and inspect the simulated disk apart from the interface under test, so each role is clear.

Right now the session test seeds the log folder with os.files.AddFolder and reads the log back with os.files.Contents. That same os.files object is what RunLog::Open receives and writes through. The startup, launch and run-log tests do the same. Seeding, inspection and the faked interface all sit on one object.

The shared fakes are gaining a separate disk object, reached as os.disk on the bundle and as disk() on a FakeFileSystem. Test setup and assertions go through that disk. log.Open still takes os.files, so the code under test keeps using the same interface. The fault switches such as FailCreate and the operations record stay on the FakeFileSystem, which suggests the disk holds only state. In this file I only move AddFolder and Contents over to os.disk. What the test checks has to stay the same: the journal calls excluding registry lines, the log entries, and the count of AutoRunExit reads. That depends on os.disk and os.files sharing one underlying store, which I still need to confirm in the bundle.